A broken or hung child process can leave the master stuck or flood the log. Today a reply with a token that matches no request is only logged and dropped, so the request it should have answered keeps waiting. A request sent without its own time-out can wait with no limit. A child that corrupts a mailbox counter can cause endless log lines. The quit sent at set-down or unload can wait the whole slot wait. A child sending many unexpected messages writes one alert for each. Each case should end quickly and write a small, bounded log.

Today, when the master gets a reply whose token matches no pending request, deliver_reply writes "reply with unknown token … dropped" and the link carries on. The existing test, UnknownReplyTokenIsLoggedAndDropped, locks this in: it expects the bogus reply to be logged and the real echo to come back afterwards. On the master side, though, every request of a running link is waiting for a reply. A reply that fits none of them means the child has lost track, and the request it should have answered would wait for nothing. I want the master to treat this as a hung peer: release the sender at once and shut the link. The test sets replyWait to 60 s, so if the sender comes back in well under 30 s with type 0, the release did not come from the reply time-out. It also checks that "no reply within" is not logged, that no message reached the handler, that the broker is no longer running, and that the child exits with 0.

A request sent with a time-out of 0 probably has no limit today. It should be bounded by the link's reply wait, so that a child that stays alive and never answers counts as hung. The test sets replyWait to 400 ms, sends kSilent with no time-out, and expects type 0 after at least 400 ms, a stopped link, and the line "no reply within 400 ms, msg 102". In the same test I rebuild the link and check the other side: a reply delayed by 300 ms under a 5 s bound still arrives normally and leaves the link running.

A corrupted mailbox counter is the next case. The test helper sets s_full of the slave-to-master mailbox, or s_empty of the master-to-slave mailbox, to a value far out of range and posts it. The side that takes from that mailbox must shut the link with one "Pump: counter … out of range" line. It must not keep taking phantom messages or log on every spin of a receiver. For s_empty the bad value is only seen on the next send, so the test first gets the echo and then sends again. I check the log for fewer than 40 lines, which is why the file now needs <algorithm> for std::count. The loop runs both counters in one test, so between runs it resets the broker, frees the child's process id, clears the child list and truncates the log.

The quit sent at teardown or retire should not wait the full slot wait when the child holds the request slot, since the child is ended right after anyway. Callers will use a bounded send with quitWait from the link times. The test holds the slot with kHoldSlot and sends the quit with a 200 ms bound. It expects false after at least 200 ms but less than slotWait, a stopped link, and the line "Writer: no free slot within 200 ms, message 2 not sent". It also checks that the generic "Writer: s_empty.timed_wait() failed" line does not appear. Then it checks that on a free slot the bounded send succeeds and the child exits with 0.

Errors caused by the peer should go through a budgeted writer. The test installs a handler that calls showPeerErrorToUser, like UnexpectedMessage now does, and floods the link with 500 unexpected messages. All 500 still reach the handler and the link stays up. But only the per-window budget of alert lines is written. When the broker is destroyed, one summary says how many more lines were left out, so the destructor has to flush that count.

The peer test program needs kCorruptCounter, kFlood and the two counter selectors so these cases can be driven from the test.